The tally pass and the emit pass each decide separately which variable numbers have a slot in the count table, using differently written conditions. Emit only covers negative numbers by accident of an unsigned conversion. Both passes should share one rule so they cannot drift apart.

In tally, an entry line is counted only if current is at least zero and below counts.size(). In emit, a header's variable is looked up in counts when static_cast<std::size_t>(current) is below counts.size(), and otherwise its block is counted with count_block_ahead. That gives the same answer only because a negative current, if accept_header can produce one, wraps to a huge unsigned value and fails the bound. That is easy to misread, and an edit to either condition could make the passes disagree. Emit would then print a zero count from the table for a block whose entries tally never stored.

I'll add a small in_table predicate next to entry_counts that checks both bounds against entry_counts{}.size(), and use it in both places. A predicate over the type avoids passing the array around and keeps the bound tied to the table's size. Behaviour should stay the same. A test should pin that: headers for 0, 99, 100 and a negative number, if the parser accepts one, each print the right block count. Entry lines before the first header must still count toward no block.